Writing through a chained path site can dereference a missing target. Sometimes a site's first step reads no object field and no block item at all. The write then goes ahead anyway and crashes or corrupts memory. It should instead fail cleanly, the same way the other refused writes already do.

In read_selected, the chained branch calls chained_cell to get the cell to write and its holder. It then checks the holder's type right away and stores `changed` through `cell` without first checking that a cell came back. The comment on step_from already says such a step yields nullptr "where there is none". So chained_cell can probably return null too, for example when the first site reads neither an object's field nor a block's item. In that case `holder` may be unset, and both the type check and the store are invalid. The fix is to return false as soon as `cell` is null, before `holder` is touched. That matches how the owned or code block case already refuses. I'll also reword the step_from comment so it covers a block's item as well as an object's field.

Callers already handle false, so nothing else should need to change, though I should confirm that chained_cell really returns null in these cases. A test should write through a chained path whose first step finds nothing. It should check that the write reports failure and leaves nothing modified.